Each mmx4210-cli subcommand parses its own arguments by hand, so usage errors, help text and option spellings vary from command to command. The "print" command should behave like the other subcommands: its single set-up file argument should be declared and validated through the shared command-line parser, and missing or extra arguments should be reported consistently with generated help.

Right now runPrint takes the raw argument vector, checks that it holds exactly one entry, prints its own "name one set-up file" message and returns kUsage otherwise. The registration carries a hand-written usage string "print SETUP.cfg" next to the description. The command registry is moving to CLI11. Each command now receives a CLI::App to declare its options on and returns a CommandRun closure. So print has to follow that shape too, or it will no longer fit the registration type.

I declare one required positional, "SETUP.cfg", bound to a std::string held in a shared_ptr. The closure captures that shared_ptr, so the storage outlives the setup lambda until the parse has filled it and the command runs. runPrint then takes the path directly. The arity check and the hand-written usage line go away, because CLI11 reports a missing or surplus argument itself. Probably that comes with its own exit code rather than kUsage, which is worth checking in the shared driver. A test should pin down that "print" with no file and with two files both fail before any session opens. It should also check that a valid file still writes the printout bytes unchanged.